The reader for document files has its own private rules for how a line's value is taken: a version number, a row of blank-separated integers, a hexadecimal colour, and which header lines open which sections. Because these rules are locked inside the reader, no other code can use them, and they cannot be tested on their own. Other code that works with the same files should read values and section headers exactly as the reader does. Make these rules available outside the reader, without changing how any line is read.

Today the reader file defines these helpers in an anonymous namespace inside cw. parseVersion takes a line's leading decimal number. parseNumbers and parseNumber read blank-separated integers. parseColour reads a hexadecimal colour into a ColorRef. The Section enum, with sectionOf and isListSection, maps header lines such as "[Print Setting]" or "[Top1Prints]" to sections and says which sections hold lists of records. Everything after them in the file, including the table of versioned line definitions, uses these names unqualified. Because the namespace is anonymous, nothing outside this translation unit can reach any of it.

The need is reuse and testability. Other code that deals with the same format should probably take values and recognise headers the same way, and a second copy would drift. The narrowest fix is to declare the helpers in their own header under a namespace of their own, cw::docfile, with the definitions in a matching source file. The header needs QByteArray, vector, and fonts/Font.h for ColorRef. I could move them into DocumentFileFormat.h, which is already included here, but that header is probably about the format as a whole. A small header limited to line values and section names keeps what the reader depends on clear. I keep the doc comments word for word so each promise travels with its declaration.

In the reader, I delete the local definitions and put a using-directive for docfile where they stood, inside the anonymous namespace. All the unqualified uses below, such as Section::List, parseNumber and isListSection, then resolve without touching a single call site. That keeps this step a pure move.

Behaviour must carry over exactly, so the bodies move unchanged. parseVersion skips spaces and tabs, accepts a sign, and needs at least one digit in the integer or fractional part, otherwise it gives 0. It takes an exponent only if a digit follows the e and optional sign, so "1.5e" reads as 1.5. It gives 0 if QByteArray::toDouble fails. parseNumbers stops at the first position without a digit and leaves that slot and every later one at 0. It stops growing an accumulator once it passes 1<<40, then clamps to the int range, so huge values saturate rather than wrap. parseColour skips an optional 0x or 0X and masks to 32 bits after each digit, which keeps the last eight hex digits. sectionOf compares the whole raw line exactly, with no trimming and case-sensitively, and returns None for anything else.

The new source file needs <algorithm> and <limits> for std::clamp and numeric_limits. The reader may still need them for its own code, so I'll check before dropping any includes there. The new source file also has to be added to the build's source list, and the test target will probably need it too.

Tests should pin these edge cases directly. Cover an empty line and a lone sign giving 0 for parseVersion, and a trailing "e" left unconsumed. Check "12 x 5" giving 12, 0, 0 for three numbers, along with overflow to INT_MAX and INT_MIN. For parseColour, cover "0x" alone giving 0 and nine hex digits keeping the last eight. For sectionOf, check each header name, that a header with trailing blanks is None, and that isListSection is true only for the three print lists and [List]. Existing reader tests should pass unchanged and confirm nothing moved in behaviour.